Today a single bad entry in the settings file, such as a value with an unknown type, an out-of-range integer or bad hex bytes, makes the whole file count as corrupt, and every setting is lost. Only the unreadable entries should be dropped; the rest should stay. The file should still be copied aside and the problem reported. Earlier ".corrupt" copies must not be overwritten. Oversized files and a folder at the settings path also need handling.

Right now `parse` throws KugeloError at the first key without a path, value without a name, non-32-bit integer or non-hex bytes, and `load` treats that like unparsable JSON. The file gets moved aside and the store starts empty. That is far too harsh for one stale entry. The integer check also casts the double to qint32 before checking the range, which is undefined for numbers out of range. So `parse` should throw only when the document as a whole is not a settings file. It should skip bad entries and collect their reasons in a `badEntries` list, and `load` can copy the file aside and report them through problem(). The range check must come before the cast, and `std::trunc` can test for a whole number. I'll add a size cap, `MaxBytes`, above which the file counts as unreadable. I'll also add `asideName()` to pick ".corrupt", then ".corrupt.2" and so on, so repeated failures never overwrite evidence. A folder at the path must be neither read nor written.

For tests, the per-entry rows leave the "moved aside" data set and get their own case. That case should check that other values survive, that the copy matches the original bytes, and that problem() is set. I also want cases for the numbered aside names and for a folder at the path.